The sources and tests follow no single layout today. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies and one-line functions share a line with their header. Include order and wrapping are left to whoever last touched the file. This makes reviews noisy, because diffs mix real edits with incidental reflowing. I want the code-page tests and the rest of the code brought into one consistent, tool-enforced style, with no change at all to what the code or the tests do.

The code-page test file now uses a hand-chosen layout. The byte checks in Cp850IdaEVolta put two spaces before each trailing comment naming the expected letter, and so do the Windows1252 and Utf8InvalidoNaoQuebra tests. The loop in TodosOsBytesVoltam that builds every byte from 1 to 255 keeps its push_back on the same line as the for. The Windows1252 expectations are long lines that join adjacent string literals. Nothing here is wrong in behaviour; it simply does not match what an automatic formatter would produce, and the other sources drift the same way.

The fix is to run the formatter over the whole tree rather than hand-edit single files, so that the header's inline wrappers, the string helpers, the other test files and this one all land in the same style in one pass. That pass gives single-space trailing comments, loop bodies on their own line, and wrapped calls with aligned continuation arguments. I would rather do it as a pure formatting change, kept apart from logic work, so anyone reading the history later can skip it.

One detail in this file needs care. The Windows1252 test writes "\x80" "a\xE7\xE3o" as two separate literals on purpose. A single literal would fold the following 'a' into the hex escape and change the bytes. The formatter breaks these across lines but keeps them as separate literals, so the concatenation and the expected bytes stay the same. I also need to check that the comments still sit next to the right expectations after reflowing. I should also confirm that the include reordering in another test file compiles, which probably means each header includes what it uses.

No new test is needed for the reformatting itself. The guarantee to pin down is that the existing code-page tests pass exactly as before: Cp850 round trips with the same byte values at positions 0, 5, 6 and 9, every byte from 1 to 255 coming back through cp437 and cp850, the cp1252 euro mapping and the replacement character for 0x81, and the "?" substitutions for invalid UTF-8.